Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, short loop and if bodies sit on the same line as their heads, and a few statements are split across lines although they fit on one. Stray blank lines and misaligned trailing comments also turn up. The goal is to bring these files in line with the house style, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

In this test file the `rowsBelow` helper puts its `for` head and a long `push_back` ternary on one line. In the wide-names test, `if (inUtf8())` sits on the same line as a long `wanted.insert` call. Going the other way, an `EXPECT_EQ` on `entriesAt(extendedOf(right))` is wrapped across two lines although it fits on one. The other files show the same drift: one-line `for` and `if`/`else` bodies, overlong argument lists, a doubled blank line, and trailing comments that no longer line up. None of this is a bug. These files were probably formatted by hand rather than by the project's formatter.

I will run the formatter over the files rather than tidy them by hand. Each file then ends in the exact form the tool produces, which a format check can hold in place. Hand edits would probably drift again and might not match what the tool picks for breaks and alignment. The join of the `EXPECT_EQ` shows that the tool also pulls lines back together where they fit, so I accept both kinds of move and do not only wrap lines.

The risk sits in literals. The wide strings with `\u` and `\U` escapes, the ANSI-encoded double-byte paths, and the split shell command string in the scan test must stay byte for byte the same; only the whitespace between tokens may move. I will check that each reflowed literal still joins to the same text. No new tests are needed. The existing suites should pass unchanged, and the formatter run over these files again should produce no further edits.